A settings write to a generation-3 tap can fail without anyone hearing about it. If the interface is down, the frames never leave, yet the worker reports no write failure. Callers should get the same one-shot failure report they already get when a generation-4 tap does not acknowledge a write. In both cases the held settings must never show what was posted. A generation-4 record should show what the tap reports back. A generation-3 record, which cannot be read, should keep what the tap was last known to hold. The detection tests should pin this down precisely.

Today `takeWriteFailure` is documented only for writes the tap did not acknowledge. In practice that means a generation-4 tap that answers a register write with a wrong code. A generation-3 tap gives no reply to judge by, so a write whose frames cannot be sent goes unreported. I want the meaning widened to any write that did not reach the tap whole. For generation 3 the record keeps its previous contents, because there is nothing to read back. The header comment needs rewording to say exactly that: generation 4 shows what the tap reported, generation 3 stays as it was, and neither ever shows what was posted.

The generation-3 test already brings a veth-backed tap up and has it taken at generation 3, so I can extend it. I copy the settings, take the interface down with `setUp(false)`, post a write and wait for the next "changed". Then I check that `takeWriteFailure` is true and that the held settings equal the earlier copy. The write will likely print capture errors, so I wrap it in a `StdoutCapture` to keep the output quiet.

The existing generation-4 unacknowledged-write test is too weak. Against the posted settings it only checks that the held record differs from them with firmware fields patched in. That could pass even if the code copied most of the posted values. A sharper check uses a control byte that the tap can never read back: 0xF5, which has bits outside `ControlByteReadMask`. A static_assert guards that choice. If the held control byte is not 0xF5, the record was read back and not copied. The independent direct read still has to match the held record.

The update-ordering test leans on a long successful update with 2 ms delays and `--reset-after-update`. It waits on "finished" and the final EndProgramming frame. Its check that posting does not wait only counts EndProgramming frames, which proves little. I would rather make the update fail early: the tap keeps refusing a page (`--refuse-page 100:1000`) and replies slowly (10 ms). With that setup the expected event order becomes changed, failed, changed, changed, and the last progress value is below 100. Right after the two posts there must be no WriteRegister frame yet. If posting had waited for the tick, the first write would already be on the wire. The first WriteRegister must come after the last ProgramPage. A failed update must not raise the write-failure flag, so I assert `takeWriteFailure` is false at the end.

Two smaller spots need tightening. In the list-order test, the reads after unplugging go to the held object, which still names the vanished interface. That object probably prints "Cannot open interface", so I capture stdout and require that text instead of letting it leak. The destroy test mixes two things. One is a leak check that only the sanitizer build can judge. The other is a stop check that ignores its output. I reduce it to the stop behaviour and need no tap for that. I start the worker, request a read, and wait for the first "changed" so the loop is in its sleep. Then `stop()` must print exactly "Detection thread timeout when stopping\n", and the thread must still end within 5000 ms because the flag stays set.

In the same spirit, the unit test that only asked the sanitizer whether the interface list was freed goes away, since it asserted nothing itself beyond a non-null list and empty output. The `<cstring>` include is probably unused afterwards, and I still need to confirm that.